When the GUI program HayesKvd is ended by a signal such as Ctrl+C in its terminal, SIGTERM or SIGHUP, it dies wherever it happens to be. A job under way, such as "Подбор" or a network scan, can be cut off in the middle of an exchange, and the controller is left unreleased. The GUI should react to these signals the way the command-line tool already does. The job under way should stop at its next step and finish what it started on the line. Then the program should exit with 128 plus the signal's number and print a short note on stderr.

Today the destructor of HayesApplication only detaches the console from the main window and then resets the job thread. Nothing asks a running controller job to end first. A signal also kills the process outright, because only the CLI installs handlers, and those live under cli/. My plan is to move the interruption code to base/, give InstallInterruption the program's name for its second-signal message, and install it in the GUI's main. Qt has no safe hook for a signal handler, so a 100 ms QTimer on the main window polls InterruptionSignal. When it sees a signal, it prints a note and calls QCoreApplication::exit with 128 plus the signal's number. This way no Qt code runs inside the handler. The job notices the request at its next step anyway, so a short poll costs nothing.

Once the event loop returns, the destructor runs StopJobs before anything else. It marks the jobs unattended, so questions get No and boxes stay hidden. It asks ControllerDialog to stop a running "Подбор" and a scan, the same way "Выход" and «Остановить» do. It posts the removal of the console's idle handler and waits for the job thread to go idle. Only after that is the console detached. A test should check that destroying the application with a job running ends the job cleanly, with no dialogs and the controller released. Tests do not call WatchSignals.